The permission-flag array in PermissionText is wrapped arbitrarily, so each line mixes owner, group and other bits. That makes it hard to check against the "rwx" output. Reformat it so each permission class sits on its own line. Behaviour must not change.

PermissionText returns kUnknown when the file does not exist. Otherwise it walks the nine QFile::Permission values in flags. For each one it adds the matching character of "rwx" (chosen by i % 3) when granted has that flag, and '-' when it does not. The logic is correct. The problem is the wrapping of the initializer: the first line holds the three owner flags plus ReadGroup, the second holds the rest of the group flags plus ReadOther and WriteOther, and so on. A reader checking that the order matches the rwx triplets has to count across line breaks.

I'll regroup the initializer into three rows: owner, group, other. Each row then lines up with one triplet of the output. The elements and their order stay exactly the same, so nothing else needs to change. That includes the loop bound of 9 and the i % 3 indexing. A test would only need to confirm that the output string for a known permission set is unchanged.